The snapshot test that takes two pictures and checks that the snapshot folder was opened is flaky. It stops waiting as soon as the first opening of the folder has happened, but the second opening may still be writing into the temporary home folder while teardown removes that folder. The test should wait until every opening it caused has finished, and still check that the folder opened is the snapshot folder. It should stay reliable under load and not leave stray writes behind.

The fixture puts a fake xdg-open on PATH. Today that script writes its argument to a ".tmp" file next to `opened_` and then moves it into place. `Opened()` polls for up to 200 tries of 10 ms until `opened_` exists, then returns its contents. `WritesThePictureAndOpensTheFolder` takes two snapshots, so the script runs twice. The first run's move is enough to end the wait. The second run can still be writing its ".tmp" or moving it while `TearDown` deletes the home folder, and that race is where the flakiness comes from. Both runs also share one ".tmp" name, so they can overwrite each other, and the result gives no way to tell how many runs finished.

I want each run to leave a countable trace as its very last act. So the script will append one line per run with a single `printf '%s\n' >> opened_`. That is one short write, so lines from the two runs should not interleave, and once the line is there the run does nothing more in the home folder. `Opened` then takes the number of runs to wait for, with a default of 1 so single-opening tests behave as before. It rereads the file on every poll and stops once it holds at least that many lines. It returns the first line, or an empty string if the poll gives up, so a timeout shows up as a failed comparison rather than a hang. Keeping the temp-and-rename scheme with numbered files would also work, but appending lines is simpler and counting them is direct.

The test must pin down that the two-snapshot case waits for `Opened(2)` and that the folder it gets back equals `GetSnapshotFolder()`. The newline in the printf format needs escaping inside the C++ string so that the shell sees a literal `\n`.